When a log's intervals need more memory than the machine has, starting their load fails. Then the timer tries again on every tick, and the memory stays tied up. A log in this state should stay without its intervals, be marked incomplete so its file can't be saved, and give back that memory. Any window waiting on the log should open anyway, and the other logs should keep loading.

Today CreateLoadThreads catches any failure, calls abandon(e, false) and rethrows. The failure leaves IntervalsToLoad set. The main timer walks every log with IntervalsToLoad and not IntervalsLoading, so it starts the same doomed load again each tick. It also keeps mColLoadRanges, mObjIntervalNodes and the interval strings alive. For ErrOutOfMemory only, I add a step after abandon that clears IntervalsToLoad and sets IntervalsIncomplete, which should make saving refuse. It also frees the ranges, nodes and both interval strings, then emits LogValuesChanged so a waiting window opens what is there. Other errors keep today's behaviour, because they may be passing. The exception is still rethrown.

The worker thread also has to turn std::bad_alloc into ErrOutOfMemory rather than ErrInvalidCall. The timer has to catch the failure per log, so the others still load, and report it with the file's name. A test should check that asking for an enormous record range fails with ErrOutOfMemory. It should be skipped under AddressSanitizer, which ends the program instead of letting the allocation fail.